When a page of the activity log's table is damaged on disk, the whole store suffers. Writes into the log fail, and a settings save can be reported as failed even though the settings are fine. The log is only a record, so damage to it should stay its own trouble. On start, the damaged log should be kept aside exactly as it was, and the user told where it went. A fresh log should then record again, settings saves should succeed, and the next start should find nothing more to do.

Right now, set_aside_unwritable_tables walks kSchemaTables and moves a table aside only when a newer version has added a not-null column without a default that our inserts would leave empty. It renames that table to "<name>_newer_<n>" and reports it in schema_notes. A table whose pages are simply corrupt is never moved. It stays in place, every insert into it fails, and probably the store's write trouble then spreads to unrelated saves such as settings.

I plan to reuse the set-aside path. I'll split the column check out into newer_columns and add damaged, which runs PRAGMA quick_check on the one table and treats anything other than a single "ok" row as damage. A busy result must not count, because a transient lock shouldn't cost anyone their log. Only tables flagged as records are checked, meaning events and sessions. A damaged settings table is better read as far as it can be than thrown aside, so settings gets a false flag. The kept table is named with "damaged" in place of "newer" so the note can say which case it was. The note text and the name search presumably change to match, and the header needs the two new helpers declared under mu_.

The test writes enough events to give the events table real pages. It finds the table's root page through sqlite_master and overwrites that whole page with 0xff bytes. After reopening, it should pin down the exact note naming events_damaged_1. It should then check that inserts and a settings write succeed, that write_trouble stays empty, that the new log holds just the four new rows, and that a second open produces no notes.